Writing an empty piece of text to the report writer can hand a null pointer to the byte copy, which is undefined even when nothing is copied. Empty writes should be harmless. Callers that produce bytes directly, such as hex encoding, also need to fill the report in place instead of going through a temporary buffer.

Today `write` always calls `make_room(length)` and then `std::memcpy(cursor_, text, length)`. An empty view or string may have a null data pointer, and passing null to memcpy is undefined even for a zero length. Before the writer has made any room, `cursor_` might probably be null too. So I return early when `length` is zero. That skips the copy and keeps the writer's state as it is. Checking for null inside every caller would spread the same guard around, and the guard belongs with the copy.

Some callers build their output byte by byte, hex encoding for example. They currently fill a scratch buffer and then `write` it, which copies everything twice. I add `claim(length)`. It makes room, advances `cursor_` past the bytes and returns where they start, so the caller fills them directly. The caller must fill every claimed byte, or stale bytes reach the report. `claim(0)` should return a pointer that is never written through. Which callers should switch to `claim` still needs a look.

Tests should pin down three things. `write(nullptr, 0)` leaves the output unchanged. Bytes written through a claimed span appear in order. A later `write` follows them correctly.